Every mouse move over the planner calendar builds the full hint text for whatever lies under the pointer. For a marked day that means running the owner's hint builder, which may format names, ages and other details, even though the tooltip is only shown after the mouse rests. Hint text should be built only when the tooltip is actually about to appear. Moving the mouse should only work out whether there is a hint and where it lies. The behaviour users see, the same hints over the same areas, must stay as it is.

Right now the tooltip host's UpdateHint calls FControl.HintAt on every mouse message. For a day cell, HintAt calls DayHint, which runs the hint builder set through Events.SetHintBuilder. The host then compares both the rect and the text with the stored FHint to decide whether to reset the tool. The text is needed only at TTN_GETDISPINFOW, so during mouse moves the builder does work whose result is thrown away. I want to split the lookup in two. HintRectAt answers whether the point has a hint and returns its rect. HintAt stays the full call, built on HintRectAt, and adds the text from DayHint or from the arrow string.

The arrow switch ends up needed in both places, so I move it into a small ArrowHint helper that returns nullptr for a day cell or for nothing. That covers both cases: a day counts only if Events.Find finds it, and an arrow counts only if its string is non-empty. On the host side, the stored hint becomes FHintRect plus FHintPoint. Mouse moves compare rects only. At TTN_GETDISPINFOW the host calls HintAt at the stored point to get the text, and TTN_SHOW positions the tooltip from FHintRect. WM_MOUSELEAVE now clears FHintRect. HintRectAt must be added to the control interface with an override. Other controls that implement HintAt probably also need a HintRectAt, and that still needs a look.

The test should pin down three things. First, HintRectAt never calls the builder, checked with a counter. Second, HintRectAt agrees with HintAt, both on whether a hint exists and on its rect, over a marked day, an arrow without text and an unmarked day. Third, once PrevYear is given text, the arrow reports ArrowRect as its hint rect.